Customer search by name is slow for texts that many names contain. Today, whenever the trigram index can serve a text, the search asks the index first and, if it only counts as "many" matches, goes on to walk the names in order anyway, so the index query is wasted work. I want common texts to find their first page about as quickly as a plain ordered walk. Rare texts should still use the index, with the same rows, order and paging as before.

Right now searchByName calls TrigramIndex::fewMatches before anything else. On SQLite, for texts of three or more letters, that means asking the FTS index how many names match, and only when fewer than Many (1000) do is the result used. For a common text this probe runs for nothing, and then the ordered walk runs. I want it the other way round. First run the walk, which returns a page at once when many names match. Only when the walk would have to read a lot of names before filling a page do I fall back to the index. To tell the two cases apart I bound the walk using SQLite's progress handler. Counting rows from outside would not work, since the walk does its scanning inside a single step. The Database gets a way to set a step bound: the handler subtracts its interval from a budget and, once the budget runs out, sets a flag and interrupts.

failWith and runPrepared need to check that flag and throw a private marker instead of reporting a fault or marking the database damaged. A readWithin wrapper can then catch the marker and return nullopt. It also clears the bound in a destructor, so a normal read that comes later is not cut short. On a server, or with no SQLite handle, boundSteps returns false and the read runs in full. The search keeps the walk when the index does not serve the text or fewMatches gives none. The tests should check three things. A bounded read that is cut short gives nullopt with no damage, both in a single-row count and partway through many rows. Given enough room, a bounded read returns its value. A later unbounded read runs in full. The name-search fixture probably needs more common names, enough that the walk passes its bound.